When the program folder's path contains non-ASCII characters, the help file and the startup data files beside the program can fail to be found. This happens because folder paths are handled as plain strings. Finding help and those data files should work from any install folder.

Today HelpDocumentPath takes the program folder as a std::string. It builds the compiled-help path and the HTML guide path by concatenating with "/". The callers reach it and the catalogue loaders through FromQString, so a folder name is forced through a narrow string encoding. On some systems that loses characters outside the local code page, and FileExists then fails. I want the function to take and return std::filesystem::path. It should join with the / operator, so the path keeps its native encoding from the Qt folder string all the way to the file check. The compiled-help topic suffix "::/" plus CompiledHelpTopic is not a path component. I append it with += so no separator gets inserted before it.

The header has to swap <string> for <filesystem>. LoadCommandCatalogue, the settings file, and the Parameters.dat load all switch to path arithmetic at the same time. The caption uses QStringFromPath, and error text goes through PathToText. The ShowHelp caller probably needs a matching path-to-QString conversion, which still needs a look. A test should put the program folder in a subfolder with a non-ASCII name. It should check that the HTML help path resolves under it, and that the compiled form carries the exact "::/" topic suffix only when the viewer is available and the file exists.